Two things in the Telegram chat go wrong with unusual input. An inactivity limit above 35 791 minutes overflows when it is turned into milliseconds, so the chat reads back a wrong limit. The reply keyboard built from query rows sizes itself by the count the row source reports. A driver that reports a huge count can make it ask for an enormous amount of memory. A read that fails partway also leaves empty rows for data that was never read. Large limits should read back exactly, and the keyboard should reflect only the rows actually read.

Today `SetTempoInatividade` computes `Value * 60000` with `Value` an `std::int32_t` and stores the result in an `std::int32_t` member, which `TempoInatividade` returns. Past 35 791 minutes the product no longer fits 32 bits: 35 792 minutes is 2 147 520 000 ms, above the 32-bit maximum. Signed overflow gives an undefined, in practice wrapped, limit. I keep the setter's parameter as minutes in 32 bits. The multiplication has to happen in 64 bits, so I widen the operand before multiplying. The member and the getter's return type become `std::int64_t` as well. Even `std::numeric_limits<std::int32_t>::max()` minutes then fits comfortably. Callers of `TempoInatividade` that store the value in a 32-bit variable would truncate it again, so those still need a look. The header comment should say why the type is 64 bits.

`CarregarBotoes` starts `places` at one when `AInitZero` is set. When `RecordCount` is non-negative it adds that count, and otherwise it counts each row read. It then resizes the row vector to `places`. The reported count therefore decides the size of an allocation. A driver that answers with garbage, say 2^40, makes the resize ask for memory the rows never describe. The same design also explains the failure case. If `Next` or `FieldText` throws on the second of three rows, `places` already holds three, and two empty rows stand for rows never read. The header comment already says the places not read are left out, so the code disagrees with its own contract there.

The code itself suggests one fix: clamp the count to some ceiling before adding it. But any ceiling is arbitrary and still lets a wrong count shape the keyboard. I prefer to let the count only bound the reading loop, which it already does through `read < count`. The size then comes from what was actually read, `first.size()`, after the try block. This also removes the separate bookkeeping for the unknown-count case. A forward-only source that returns -1 keeps being read until `Next` says no. The "0" button, when requested, sits in `first` and so counts as a place, exactly as before.

Edge cases to check. With a zero place count, because there are no rows and no "0", only the "Inicio" row is produced, unchanged. "Empty with zero" still gives the "0" row plus "Inicio". A count below the real number of rows still stops the reading early: a count of 1 over three rows yields one button and no empty rows. A count far above the rows yields only what `Next` supplies. The failing-read case now ends the keyboard right after the buttons that were read.

For the tests, the fake row source needs a way to report an arbitrary count independent of its values. Then the garbage-count case and the undercount case can be driven directly. I add it as a trailing optional argument so the existing constructions keep working.

The tests should pin down several things. For the timer, 2 minutes still reads back 120 000. 35 792 minutes must read back 2 147 520 000, and the 32-bit maximum times 60 000 must read back exactly, computed in 64 bits. For the keyboard, the existing cases stay as they are. The failure case's expectation changes to the button read plus "Inicio". Two new cases are added: a count of 2^40 over two rows must give the two buttons, one empty row and "Inicio" without trying to allocate anything huge. A count of 1 over three rows must give just "A" and "Inicio".